The payroll event sources are out of line with the project's formatting style. Trailing comments in struct fields are not aligned with the usual two-space gap. Some function declarations wrap their last parameter onto its own line even though it fits within the column limit. One include is out of alphabetical order. Bring these files in line with the formatter so that later diffs stay clean and reviews are not cluttered by formatting noise.

The header with PayrollReceipt, WriteS1200 and WriteS1210 is slightly off from what the formatter produces. The trailing comments on the receipt fields sit one column short of the spacing clang-format wants. In both writer declarations, `const EventRunHooks& hooks = {}` is pushed onto an extra line, but it fits on the preceding parameter line. The same drift shows up in the sibling files. TerminationEventData's comments are aligned to a narrower column than its last field's comment. The test's brace initializer runs past the limit, and its long Contains call is wrapped differently from what the formatter produces. The includes list leave_register.h before employer_register.h. The paidFrom ternary in ReadPayrollEventSources wraps awkwardly.

I am running the formatter over these files rather than hand-editing a few spots. That way the output is exactly what the tool would produce next time, and no one's later edit picks up unrelated reflow. Nothing semantic changes: the field order, the default values, the declarations' signatures, the include set and the ternary's logic all stay identical. Reordering the includes probably has no effect, but I still want a build to confirm it. The existing payroll event tests should pass unchanged, and that is the check. No new test is needed, because there is no behavior to pin down.